Passes that flood many nets or islands in one go are slower than they need to be. Every single flood sets up its own working storage for the candidate list and the frame stack and throws it away at the end. A pass that starts hundreds or thousands of floods, such as numbering all islands or spreading all nets, therefore keeps allocating and freeing memory for no reason. I want a whole pass of floods to reuse that working storage. Results must stay exactly the same: the same numbering, the same nets, the same order of visits.

Today `flood` declares its two work stacks, a `std::vector<int>` of candidates and a `std::vector<frame>` of frames, as locals. It pushes a frame on `enter`, lets `near` append candidates for that frame, and pops frames in `leave` until `frames` is empty. That means every call begins with empty vectors that have no capacity and ends by freeing whatever they grew to. Callers such as `flood_nets_of`, `copper_pass::flood_nets`, `copper_pass::number_islands` and `number_islands_of` call `flood` once per object or per new island. The growth and reallocation are paid again on every one of those calls, even though the stacks reach similar sizes each time.

The cause is only where the storage lives, not the algorithm. So I will lift the two vectors, together with the `frame` struct, out of the function into a small struct, `flood_stacks`. `flood` will take it by reference and bind local references named `candidates` and `frames`, so the body stays the same apart from qualifying `frame` as `flood_stacks::frame`. Each caller that loops makes one `flood_stacks` before the loop and passes it to every call. The vectors keep their capacity between floods, so the pass allocates roughly once.

I considered other options. A `static` or `thread_local` pair inside `flood` would need no new parameter. But `flood` is a template, so each instantiation would get its own hidden global. The memory would also never be released, and a nested or reentrant flood, for example from inside a `visit` callback, would share and corrupt the stacks. Reserving a guessed size up front would still allocate per call. An explicit parameter keeps ownership visible and scoped to the pass.

The invariant this depends on is that the stacks are empty when a flood starts and when it returns. The loop only exits when `frames` is empty, and `leave` drops the frame's candidates. I should confirm that `leave` truncates `candidates` back to the frame's base, so nothing is left over after the last frame. I also need to check the early exits. A visit that returns `stop` ends the flood of the frame's object. If that path unwinds frames through `leave`, the stacks end empty. If it returns with frames still pushed, the next flood would start on stale data. I will note the empty-before-and-after contract in the comment on `flood_stacks` and make sure the stop path honours it. The frame records positions in `candidates` by index, not by pointer. That probably keeps it valid when the vector reallocates, and the same reasoning holds now that the vector is shared.

The other changes are mechanical. `flood_net_in` and `flood_island_in` gain the stacks parameter and forward it. The single-shot entry points `flood_net`, `flood_island` and `flood_island_in_list` simply make a local `flood_stacks`. For them nothing changes apart from the signature. In the same spirit, the tracker's `take` now reserves `pad_nets` and `islands` up to the record count.

Tests should pin down that behaviour is unchanged. Numbering islands over a scene with several separate islands must give the same numbers as before. Flooding nets across many objects must leave the same `net` values. A flood that ends by `stop`, followed by a second flood on the same stacks, must still visit correctly, which shows that the stacks were left empty.